When OK in the configuration window cannot store the settings, the current code may leave ServerDB, ServerImage and DBConfig partly written, and the message gives no reason. Saving should write all three or none, leave the registry file untouched on failure, and tell the user why.

Right now storeConfig writes ServerDB through storeServerDB and reads it back. It then saves ServerImage and DBConfig one at a time and reads each back. If a later save fails, the earlier values are already written. Even reading DBConfig with GetSettingString may store a default before anything else happens. The caller only gets false, so frmConfig can say nothing more than "could not be stored". The cure is to make every value first and write them in one call. I read DBConfig straight through the Registry without a default, seal ServerDB with sealedServerDB so nothing is written when sealing fails, then pass all three to SaveSettings. An optional failure out-parameter carries the reason, taken from sealedServerDB or from Registry::lastFailure.

frmConfig should show "The settings were not saved." followed by that reason and keep the window open. Tests should pin several things. With a key file that is a folder, or a registry file under a size limit, the registry file must be byte-identical afterwards. The reason must name the path at fault. The old values must stay. Once the fault is gone, OK must store everything.